Saving the document and writing the compare-differences file each carry their own copy of the same chunked, cancellable write loop. A fix to one can easily miss the other. Both should share one writing path, and each file must keep its exact format.

Today saveToFile runs a task that optionally puts the header line first. It then appends each record's line with "\r\n", flushes whenever the buffer reaches kWriteChunk, writes the rest and commits. compareWriteDifferences repeats this over results[i].pair.own, with no header, a lone '\r' ending, and progress checks every kActionStep instead of kCancelStep. I'll move the loop into one member that takes the file, status text, a leading string, the record numbers and the line ending, and reports commit success through an out flag. Cancel handling and error reporting stay with each caller.

Passing a prebuilt leading string fits both callers better than a header flag; compare simply passes an empty one. Compare then has to gather its numbers into a vector first. Its cancel granularity will follow kCancelStep, and that change needs a look. Records that are not found still get no line. Tests should pin down CRLF output with a header, CR-only output without one, and that stopping leaves the old file untouched.